The Wayland and X11 clipboard helpers each start with the same startup sequence, copied line for line. That sequence closes leaked descriptors, rejects arguments, reads standard input and stops hang-ups from ending the process. The two copies can drift apart. There should be one shared startup step with the same exit statuses as today, so the helpers cannot disagree about it.

Today main in this Wayland helper calls Keeper::closeInheritedDescriptors, returns 2 when argc is not 1, and reads stdin with Keeper::readText, returning 1 on failure. Only then does it call Keeper::ignoreHangups. The X11 helper's main repeats exactly this, so the ordering and the status codes are kept in step by hand. I'm folding them into one Keeper call that returns either the text or the status to exit with, using tl::expected<std::string, int>, so main just returns text.error(). The four pieces then become internal to the shared file, and the header documents the combined contract.

The order has to stay exactly the same. Descriptors are closed before anything else, and hang-ups are ignored only after a successful read. The codes stay 2 for an argument and 1 for empty, oversized (beyond maxTextBytes) or unreadable input. Here the comment about WAYLAND_DISPLAY still relies on inherited sockets already being closed, so it should now say that the shared step does the closing. The X11 helper changes the same way. Tests should pin down those exit codes, that only argc of 1 goes on to read, and that a successful read returns the full text unchanged.